The engine-switch natives that hand off to the basic, battle and map engines give each factory nothing usable. Each factory gets the raw script VM and a stack index, so every higher subsystem would have to pick the script table apart itself. As a result the settings a script passes (players, replay data, the directory and arguments for the next engine) do not reliably reach the engine being created. The core should read each table once and give the factories typed parameters. That keeps the subsystems free of script-VM details and lets tests check exactly what each factory received.

Today globalPrepareNextBasicEngine, globalPrepareNextTvEngine and globalPrepareNextQmEngine each ignore their ScriptObject argument. They pass the VM into prepareOther, which calls the factory with an AppEngineTable built from the VM and a hardcoded stack index of 2. Every factory shares one signature and, beside the system and the caller, receives only an opaque void* and an int64_t. The stack index is a guess about the calling convention, not the table object the native actually got. Any factory that wants the table has to re-enter the VM itself, and that is fragile.

I want the core to do the reading. For the basic and map engines, appReadEngineArgs takes the table and the caller's scriptHost and yields an AppEngineArgs, probably a directory interned by the script host plus the args object. The battle engine needs much more: player setup and replay data. So it gets its own tv::EngineParams, read through appReadTvEngineParams against the System. That splits the factory types. AppEngineFactory now takes AppEngineArgs, and a new AppTvEngineFactory takes tv::EngineParams. The tvEngine slot in AppServices changes type to match. I forward-declare both types in the services header so it doesn't pull in EngineParams.h.

prepareOther becomes simpler. It takes the already-created engine, or null, plus the name, and keeps the existing behaviour: when the engine is null it logs the "not available" message and clears the next engine, otherwise it sets it as the next engine. I read the table even when the factory is null. That costs a little, but it keeps the flow uniform. It also means a malformed table is probably still handled by the readers; how they fail still needs a look. The VM parameter on the natives is now unused, so it loses its name. The battle stub's createTvEngine must take the new signature.

A test should install fake factories in the services table and record what they receive. For basic and map, it should check the directory and args that come through and that a null return ends the run cleanly. For battle, it should check that the EngineParams match the table and that a replay-driven harness built from them produces deterministic controller states and random draws across runs.